When genotypes are supplied as dosages (expected genotypes) but every value on the markers in use is a hard call (0, 1, 2 or missing), the genomic relationship matrix goes through the floating-point path. The same genotypes written as allele codes or integer genotypes take the integer product. G should be computed the same way, and come out identical, whatever the input layout.

Right now integer_product_applies rejects any store whose datatype is not 1 or 2. So a datatype 3 (dosage) file always goes through the floating-point product, even when its values are exactly 0, 1, 2 or missing. The gate also checks that the column factor is finite and that the total missing count in ms.animnmk stays within kMaxMissingShare of nanimals times nloci. I will let datatype 3 through those same checks. Then, only for that datatype, I will scan the used loci (ms.locus) of every animal's value_row. Each value must be missing or exactly 0.0, 1.0 or 2.0. Any fractional dosage sends the file back to the float path. The scan is a parallel loop with an && reduction. I put it last so that the cheaper checks fail first and no data is read in vain. I don't add a user switch for this, because the point is that the same genotypes give the same G no matter how they are stored.

The class filler also has to handle the new case. fill_classes needs a Datatype 3 branch that casts the double to a class, or gives kMissingClass when the value is missing. fill_class_block must dispatch to it and no longer throw for datatypes other than 1 and 2. A test should write one genotype set as datatype 2 and again as hard-call dosages, and check that G matches bit for bit. It should also check that a single non-integer dosage falls back to the float product.